When a mission point is dragged on the map or its type is changed from the map, the edit only takes effect if the waypoint list window has been created. Otherwise it is silently dropped. Map edits should update the mission whether or not that window exists.

Right now wireMissionEditing sends SetPointPosition and SetPointType through FWaypointList. Each callback checks that FWaypointList is non-null and then calls its SetPointPosition or SetPointType. So the mission data effectively lives behind a UI form. Any edit made while that form hasn't been built does nothing. I want these two callbacks to write directly to the mission model through programMission(), using SetPosition(row, lat, lon) and SetType(row, type). Then the form isn't needed as a middleman.

I'm leaving SelectPointRow, the timer toggle and TickPOI guarded. Those really do drive widgets. The form will still need to show model changes, so I need to check that programMission() notifies or refreshes the list, and that it handles out-of-range rows itself, since the old guard covered none of that. A test should build no waypoint window, call both callbacks, and confirm the mission's position and type change.